Many test files each build a reader's card file by hand: make the card table, fill it, set the carrier defaults for a serial, optionally add slots, edit rows, then save. The code is copied everywhere and differs in small ways. I want one shared way to write such a fixture file, so tests stay short and consistent.

In this file, writeReaderFile runs the same steps every other test helper repeats. It calls makeCardTable and fillNewCardTable, then appendEmptyCardSlots when rows is above kSmallReaderSlots. It then calls setNewFileCarrierDefaults and the optional edit callback, and asserts on saveTable(...).ok. The copies have already drifted. This one ignores the return value of setNewFileCarrierDefaults, while others assert on it. Some locate rows by ID, others by record number. I am replacing the body with a call to the shared support/ReaderFileBuilder, passing serial and rows, then edit and write. The signature and the ASSERT with the path message stay the same, so callers don't change.

The builder has to keep the behaviour the old code relied on. Slots are added only when rows goes past the small default. An empty edit function has to be a no-op. The write result must be checked the same way as the old .ok. Tests that depend on these files should produce the same files as before, so the existing suites using writeReaderFile are the check here.